Test and benchmark code builds sample picture files through several separate helpers: one for bitmaps, and a separate demo picture for screenshots. The overlap makes the fixtures hard to keep consistent. Every test should make its pictures through one shared picture fixture, so there is a single place to keep correct.

This test file builds a linked drive whose pictures are copies of one source file. Today that file comes from BitmapFixture::writePicture with the VX305 model. I want the bitmap fixture gone, so every test builds its files through picturefixture.h. The demo-picture tests move the same way: they switch to a scene built by PictureFixture. Here the need is a VX305 file whose front part is a real, viewable 24-bit bitmap, the way the imager writes it. That lets the browser's thumbnail filler decode something. So I build a 240 x 320 RGB888 image filled with mid grey. I pass it to viewableBytes on a default PictureFixture and write the result with writeBytes.

One edge case is that viewableBytes swaps in the bitmap only when the model is VX305 and the encoded BMP is exactly vx305Grey bytes long. Otherwise it quietly keeps the filler. I still need to check that a default PictureFixture is a VX305. If it is not, the thumbnails would not decode. A test should pin down that the copied files really load as images. The rest of the drive loop, the copies made from the encoded source path, stays as it is.